Failures of the report program (Pellandra) reach standard error partly in the system's English, for example "File too large", and partly in terse fragments such as "FileExport.temp, line 2". They should be told in the program's own Portuguese words and always name the file and the reason. Users then read the same wording whether the cause is a system error or a fault in the settings or data file.

Today the report program's tests expect the system's wording for an oversized output, "File too large". They also accept loose fragments for the other failures. With no destination the message only has to contain "Destino". With broken data it only has to contain "FileExport.temp, line 2". Those assertions would still pass while the program speaks English or leaves the reason out. The reasons are moving to Portuguese and to a fixed shape across the programs: the file, then the line in parentheses if there is one, then a colon and the reason. The export tests and the window tests follow the same shape, so this test has to require the full text and not a bare keyword.

For the size limit I expect "o arquivo ficaria maior que o sistema de arquivos permite". A missing key should read "Pellandra.rpf: falta a chave Destino". A row without a timestamp should read "FileExport.temp (linha 2): falta o carimbo de tempo". The "no settings" and "no data file" rows still match only on the file name, so they stay as they are. The check that no output file is left behind also stays.